When I drag the menu's header to move it to another side of the screen, the new side is lost on restart: closing stores only the window's Y, X and lock, plus Position 5 in pop-up mode. The chosen side should survive a restart like the window position does.

WriteCloseSettings currently takes a bool writePopupPosition and, when it is true, writes Position=5. It writes nothing else for Position, so a side picked by a header drag never reaches config.ini. FormCloseQuery passes PopupMode && !oneShot as that bool. I could add a second flag for "write Settings.Position", but two flags that must not both be true is awkward. Instead the function takes an optional byte: when it holds a value, write it as Position; when empty, leave the stored Position untouched. This keeps one write path and makes "nothing to store" explicit.

In FormCloseQuery, pop-up mode (not one-shot) still gets 5 and takes precedence. Otherwise, only if positionSwitched_ is set does Settings.Position go through, so a value edited by hand or set in the settings dialog is not overwritten. The header needs <optional> and an updated comment. Tests should check that an empty value writes only Y, X and lock, that 5 writes Position=5, and that an empty value keeps an existing Position=3.